Two problems come up when disc images are catalogued in a batch. Every image gets its file name as its label, so two images both named "CDROM" become discs with the same label, and they show as one disc where they stand together. Names in an image that cannot be decoded are kept with U+FFFD, but nobody is told. Each new disc should get a distinct label, and the end-of-batch summary should say which images had names that could not be read, and how many.

Today `ImageJobs` takes only the paths and gives each job `DefaultImageLabel(path)`, the file stem. Nothing checks those labels against the discs already in the catalogue or against each other, so a batch of several "CDROM.iso" files, or one that repeats a label already present, produces discs that merge in the display. I'll have `ImageJobs` take the `EntryStore` as well and pass each default through `catalogue::UniqueLabel`, together with a list of labels already handed out to earlier jobs. That yields "CDROM", "CDROM (2)", and so on. Doing this when the jobs are built, not when the discs are added, means the labels the person sees and can edit before the walk are the ones that end up stored. An edited label can still clash, and that stays the person's choice. Every caller of `ImageJobs` needs the store argument, and that includes the tests, which can pass an empty `EntryStore{}`.

For names that could not be read, the opened image already reports `mendedNames`. `ImageJob` will get a `mendedNames` field, and `WalkImages` will copy the count over once a job is walked. `ImageBatchSummary` will then list each walked image that has a non-zero count, with its path and "N name(s)", under its own heading placed before the refused list. A test should build two walked jobs, one with 2 mended names and one with none, and check the exact summary text, so that only the first image is named.